The run log file and the prune step each handle a raw file descriptor and close it by hand. RunLogFile has a hand-written destructor, deleted copy operations and -1 checks, and prune closes its directory descriptor at the end. Descriptor ownership should be held the same way everywhere, so a descriptor cannot be leaked or closed twice when this code is edited later.

RunLogFile stores an int m_fd that starts at -1. open() takes the descriptor out of file.fd with release(). The destructor closes it if it is non-negative, finish() closes it and sets it back to -1, and isOpen(), write() and finish() all test m_fd >= 0. The class deletes copying by hand. prune() opens the folder with ::open and calls ::close once its loop ends. file.fd already has release(), so the project probably has an owning descriptor type, likely UniqueFd. I plan to hold the descriptor as a UniqueFd member rather than add more manual closes.

With a UniqueFd member, open() moves file.fd into it and the tests become boolean checks. Raw calls (::write, ::pwrite) use get(), and finish() uses reset(). The destructor and the deleted copy operations can go, because the compiler-generated ones follow UniqueFd, assuming it is move-only, which needs a check. prune() gets a const UniqueFd and passes dir.get() to unlinkat. Tests should pin three things: finish() still closes the file so isOpen() turns false, a failed open leaves isOpen() false, and prune still deletes only runs older than the cutoff.